In the presentation tests, a comment about both windows being on screen before any decode finishes sits above the test for pictures whose names are not UTF-8, not above the test it describes. Put it above that test so readers are not misled.

In PresentationTest, the function picturesNamedNotUtf8 has two comments stacked above it. The first describes windows appearing before decodes finish, with cells in their fill, the exit cell, the picture area colour, and picture 1 possibly arriving before the thumbnails. That is what windowsBeforeThePictures covers. The second, about non-UTF-8 names being drawn in the strip with their own note, is the one that belongs to picturesNamedNotUtf8. windowsBeforeThePictures currently has no comment, so the first comment has probably drifted from its test at some point.

The fix is to move that four-line comment, unchanged, to sit directly above windowsBeforeThePictures. I considered rewording it, but the text already matches what that test sets up, such as the darkCyan picture background and the note for picture 2, so moving it is enough. No behaviour changes and nothing else needs editing. The existing tests are all the check this needs: they should still compile and pass.